The forged-post test for the holiday request page has become hard to read and review. Every row of its case table repeats a login and staff-number pair. The steps run before a post are written inline as multi-line lambdas in the middle of positional arguments. Most rows also carry a bare false that means nothing at a glance. The includes are out of order, several lines are wrapped badly, and one comment overstates which requests come first in the lists. I want the table tidied so each row reads as a sentence, with exactly the same cases and checks.

Today `ForgedPostsChangeNothing` builds a vector of `ForgedPost` rows. Each row holds a name, a login and a staff number as two loose `const char*`, a `reach` step, the event string, a `saysNoRights` flag and the panel that must stay hidden. The `reach` sits in the middle, so every row has to spell it, five of the twelve as `{}`. The flag comes after the event, so the employee rows carry a `false` before the panel for no visible reason. Two of the supervisor rows carry a four- to seven-line lambda inside the initializer, so the row's event and panel end up far from its name. The same "employee", "1005" and "supervisor", "1002" pairs appear over and over.

I'll group the signed-in user into a small `SignedIn` aggregate with `kEmployee` and `kSupervisor` constants. That mirrors what the NCHD claim test is getting, so both forged-post tables read alike. Then I'll reorder `ForgedPost` so the required fields come first (name, user, event, panel), followed by `saysNoRights = false` and then `reach`. With default member initializers the struct is still an aggregate, so brace initialization keeps working, and the five view-self-only rows shrink to four values. I'm not switching to designated initializers or builder helpers. Those would need a newer standard or more machinery than a test table deserves, and trailing defaults get most of the benefit.

The lambdas move out of the table into named locals next to `leaveTeam`: `approvedView`, `listLeftAfterShown`, `denyPanelThenListLeft`, `ownCancelSwitchedOff` and `leaveReport`. The two Approved-view rows can then share one step, and so can the two allowance rows. Their captures must stay as they are: `this`, `row` and `leaveTeam` where needed. The `ASSERT_TRUE` inside the deny-panel step still works in a void lambda. The one-off `approveNew` string goes back inline, since only one row uses it.

The field order creates one edge case. A row that needs a `reach` but expects no "no rights" message has to write `false` explicitly before the step. Those are the two allowance rows. Every row that passes a step together with `true` must keep that flag. I'll check each row against its old form so no flag, panel or event placeholder ({new}, {approved}, {own}) changes. The loop only needs `c.login` and `c.staffNo` replaced with `c.user.login` and `c.user.staffNo`. The placeholder substitution and the checks on statuses and ABSENCE rows stay the same.

`SignedIn` here sits inside the anonymous namespace within `zorv::holidays`, so the struct of the same name in the NCHD test should not collide. I still need to check that the NCHD test also keeps its copy file-local. Alongside this I'll sort the includes, moving `common/Ini.h`, `web/controls/Grid.h` and `<tuple>` into place. I'll rewrap the `otherNurse` query and the tuple loop to the formatter's width, and reword the date comment. The old wording says every inserted request is first in every list that shows it. The new one says it is the supervisor's requests that were submitted long ago and so come first in their lists.

No behaviour should change, so the test itself is the check. It should still run the same twelve cases in the same order, and each should still post its event and find nothing changed and the named panel hidden. If any row's flag or step were shifted by the reorder, the no-rights expectation or a panel assertion would fail for that case, and `SCOPED_TRACE` would name it.